Tick counts in the field do not only step by 1 ms or 15.625 ms. Linux's coarse clock steps by 4 or 10 ms. The analyzer is judged today only against 1 ms and 15.625 ms steps, so nothing shows whether its stated bounds still hold the true rate at those in-between resolutions. A column's own step should be treated as its resolution and never be taken for a jump of the cursor. The bounds must keep the true rate in at least 95 % of seeded scenarios at every step while staying narrow enough to use.

In `margin_of`, a cut's jump on each deciding clock is measured against a noise width. That width is the largest of `smallest_glitch_ms`, the clock's `step_ms`, and the floor width scaled by `floor_rise` on both sides. A column's step goes in as is. The question is whether that is the right floor for how far a single reading can lag. With only 1 and 15.625 ms steps under test, nothing has checked this. The sweep needs to cover 4 and 10 ms ticks too, and I want the floor to be a reading's lag derived from the step. That way a coarse column's own staircase is never read as the cursor jumping and cutting the run.

I'll put that derivation in one place, `reading_lag_ms` in the clock-resolution header, instead of open-coding the step in `margin_of`. Whatever else reasons about a reading's lag then agrees with it. The comment on `margin_of` gets a line saying the margin is never less than a reading's lag. The sweep moves from a coarse flag to a step drawn from 1, 4, 10 and 15.625. It doubles the scenario count so each kind and step still gets enough cases, and it buckets its figures by step.

A floor set by a reading's lag, not the bare step, probably accepts fewer cuts or makes the remaining segments a little wider. The unit expectations in this file should follow, without going loose. The nominal-variation cases allow 15 ppm where they allowed 12. The coarse-tick case allows 250 where it allowed 200, still with no miss permitted. I'd rather widen these a notch than leave the true rate outside the bound at intermediate steps.

The resolution test needs a look too. Its fine clock runs at nominal rate, so its phase against the rows never moves. Under the old comment, that hid a ms. I want the test to check a fine clock that shows its resolution, so I give the multimedia timer 130 ppm and rewrite the comment. The tick count at 15.625 ms with a fixed phase must still carry at least its step over the span. The timer must stay marked fine, with a bound of at least 1 ms over the span and at most 15 ppm. The sweep then pins down the 95 % coverage at each step and the count of coarse clocks that look fine.